In the data grid, clicking a cell's edit button (for example an ellipsis button shown with AlwaysShowEditButton) in a row that is not current only moves to that row and opens the inplace editor. The button itself is not clicked, so OnEditButtonClick does not fire. The user has to click a second time. One click should open the editor and click its button.

In DataRowPress the grid already works out onButtons. This is true when the press falls inside the edit-button strip at the cell's right edge, or its left edge under right-to-left layout. When onButtons is true the grid calls ShowEditor. But the press itself was delivered to the grid's viewport, and the freshly shown editor and its button never receive it. The button sees only the release, or nothing. So the button click never completes and OnEditButtonClick doesn't fire.

My plan is to hand the same press on to whatever child of the viewport now lies under the point, once the editor is visible. I'll build a left-button QMouseEvent mapped into that child's coordinates. I'll also stop grid mouse tracking and remember the target in gesture_.ForwardedTo, so the matching release can probably be routed there too. That release side still needs a look in MouseUp.

I prefer this to calling the button handler directly. The editor keeps its own press and release logic, so cancelling by releasing off the button should still behave.

The test should set cbsEllipsis with AlwaysShowEditButton on column 1, click the middle of the button strip in row 3, then check three things: the current id is 4, the editor is visible, and there is exactly one click.